A run's verdict today is only pass or fail, taken from each point's pass flag. Now that points carry an uncertainty-based verdict under the setup's decision rule, which may be "indeterminate", the run verdict and the lists should reflect it. Older records must still read correctly.

Right now RunPasses is the only run-level judgement: a run passes when it is complete, has points, and every point's `pass` is true. VerdictText turns that into "pass" or "fail". With the guard-band rule a point can be indeterminate, and a boolean can't carry that, so the run needs a three-way verdict. I'll keep RunPasses as it is and add a RunVerdict next to it. It returns Fail when the run is incomplete or empty, matching RunPasses. Otherwise it maps each point to its stored `verdict`, falling back to Pass or Fail from `pass` for records made before verdicts were kept. It then hands the list to CombineVerdicts rather than writing the fail/indeterminate precedence again here.

VerdictText then uses PointVerdictText(RunVerdict(...)). Its incomplete check still comes first, so "incomplete" remains. Tests should cover three cases. A run mixing pass and indeterminate points follows CombineVerdicts. A legacy run with no verdicts matches RunPasses. An empty complete run fails.